When a catalogue change (filing, moving, exchanging, retitling, taking out) cannot be fully written to disk, the dialog today keeps the change in memory and only warns afterwards that a write failed. Memory and the files then disagree. A change whose write fails should be undone in memory and on disk and reported as refused, so the catalogue shown always matches what is saved.

Right now each Form6 command handler first calls applied(outcome), which goes through showRefusal. When the outcome was applied it then calls reportWritten, and that calls showWriteFailure to show the first failed write or that the settings file could not be written. Form8::retitle does the same. So a half-written change stays live in memory. I am moving the decision into the Launcher. Before a change it takes a snapshot, and keptOrTakenBack either keeps the outcome when `written` and `countWritten` both succeeded, or restores the snapshot, redraws every window and returns EditOutcome::refused with the reason. The existing refusal path then covers write failures too. That leaves showWriteFailure and reportWritten with no job, so they go along with their declarations, and the comments on applied and showRefusal should now say "made and written".

The order in the handlers matters. In Command3_Click and Command8_Click the write report came after list updates or closePopups. Now everything hangs on applied(), so a failure returns before any of that runs. Every other editing entry point that builds an EditOutcome still needs a look to confirm it takes a snapshot too. A test should make one write fail and check two things: memory and files are back to where they were, and the dialog shows the refusal and does not accept.